Several test files no longer match the project's formatting style. Some lines run past the column limit, and some calls are wrapped even though they would fit on one line. Reformat the Windows1252 encoding test, and the other tests along with it, so that the formatter produces no changes. Test behaviour must stay exactly as it is, so the style check can pass cleanly.

In MissingCharactersBecomeDecimalReferences, two EXPECT_EQ calls do not follow the formatter's rules. The C1-controls check puts a long QStringLiteral argument right after the opening parenthesis, which pushes the first line past the column limit. The lone-surrogate check is wrapped onto two lines even though the whole call would fit on one. The other test files have the same kind of problems: over-long single lines, and wraps that are not needed.

I am fixing only the layout, following what the formatter would output. For the C1 call, the break goes straight after the opening parenthesis and both arguments are indented as a continuation, because breaking after the first argument would still leave that first line too long. For the surrogate call, both arguments go onto one line. The string and byte literals must stay identical character for character, so the expected outputs do not change. That includes the decimal references for 0x80, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and the U+FFFD replacements around the 'x'. No new test is needed. The existing tests should simply still pass, and running the formatter again should produce no further changes.